The shift, rotate, increment/decrement and NOT step in Taaa's interpreter is on the hot path, and the common case is running with the log turned off. Today the narration for these instructions, with its per-opcode explanation strings, sits inside the step function itself. That bloats the step's code and gets in the way of the compiler keeping the fast path tight, even though none of it runs when logging is disabled. The wish is that executing these instructions with logging off costs as little as possible. With logging on, the log output must stay exactly the same.

Right now ExecuteShiftOrCount reads the operand byte and writes the two-byte header. Then, when Log.Enabled() is true, it builds the ExplanationPrefix and the cell text for ip + 1 and switches on the opcode to emit one or two explanatory lines: rotate left or right for 0x9A and 0x9B, shift for 0x9C and 0x9D, add or subtract 1 for 0xA4 and 0xA5, and the bare prefix for anything else, since NOT explains nothing. After that it switches on the opcode again to compute the result, sets the register, logs an empty line and advances ip by 2. All those string constructions and Log.Line calls sit in the body of the step. They are guarded by a branch, but they still inflate the function and its stack frame and crowd the instruction cache for a path that mostly never runs.

I want to move that whole logging switch, unchanged, into its own member function that takes the opcode and ip and is marked [[gnu::cold]] in the class declaration. The step keeps only the Log.Enabled() check and a call. I'm choosing this over cheaper tricks like a branch hint on the Enabled test alone, because a hint only reorders blocks. Splitting the code out lets the compiler lay the narration down elsewhere and keep std::string temporaries out of the step's frame. It also matches how this code already handles hot and cold splits: in the same change CommandList::Add becomes an always_inline one-test fast path with a noinline MoveToEnd. ShowInstructionAtIp also drops a save and restore of NeedsAssembly that it doesn't need. I'll also move the declaration of result below the logging block, so it sits next to the switch that fills it. That is purely local.

The new function must read exactly what the old block read: the prefix from ExplanationPrefix(ip) and the text from Log.CellText(ip + 1). It must be called before any register is written, so the explanation still describes the state before execution. The default case has to stay, so that NOT and any other opcode routed here still print the prefix line. The ordering relative to Log.TwoByteHeader and the closing empty line stays as it is.

Beyond the header declaration, nothing else needs to change. A test should run each of 0x9A, 0x9B, 0x9C, 0x9D, 0xA4, 0xA5 and a NOT opcode with logging on and compare the log text byte for byte against the current output, including the second tab-indented line for the rotates and shifts. The same instructions with logging off should produce identical register results and IP advancement.